When a base table is read by key, its operator answers Next and Eof through a separate, non-owned pointer to the read. That pointer bypasses the operator's usual row paths, including the row count. The key read's header also describes when its cursor is handed back, and what the row shows at the end, in ways the operator will no longer rely on. Reads by key should fit the operator's ordinary stepping, and the header should say what actually happens.

Today TQVXAO keeps stepped_read_. First clears it, FirstByOwnRead sets it through SetSteppedRead, and Next and Eof check it before doing anything else. Because of that, Next skips the lent_row_.Withdraw() that every other path does, and InternalRecordCount never sees the read. The table's destructor must clear the pointer before it gives the reads back. Rather than keep a second route, I am reusing rows_in_result_table_. When it is false, the Internal* virtuals answer, and TQVXAOTable overrides them to step own_read_ and to count rows from ResultTable(). First sets the flag back to true for base tables, and SetRowsReadThroughLinks now resets that flag instead of the pointer. The destructor gives back only the reads it actually holds.

As a result, the operator now withdraws the shown row before it calls own_read_->Next. So Next past the last row has to show the last row again, rather than leave shown untouched, and I am fixing the First/Next comment to say so. The GiveBack comment should also name the case where the table holds another reader's parts, such as a join's hash table. I still need to check that GiveBack actually enforces this. Tests should cover: stepping a keyed read past its end keeps the last row's fields; Eof and the record count are right while rows are lent; a later First goes back to the table; and destroying a table with no reads does not fail.